The VISA example programs exercise formatted I/O, a definite-length block and the status byte, but they never send a trigger. Add a check that a trigger can be asserted on each session without leaving an error in the instrument's queue. This matters because triggering is a basic operation users rely on.

Right now talk() in this C example takes an open session, writes a setting with viPrintf, queries it back with viQueryf, reads *IDN? with %t and runs the block round trip. After that it moves straight to the status byte: it sends NO:SUCH:COMMAND and reads the status byte with viReadSTB. Nothing touches triggering. The C++ sibling example has the same shape, so both need the step, and both header comments need a line for it. I'll place the trigger after block() and before the deliberate bad command. That way any error the trigger leaves is not confused with the one the status-byte check provokes on purpose.

I'll use viAssertTrigger with VI_TRIG_PROT_DEFAULT so it works on any interface and doesn't pick one protocol. A successful return code alone doesn't prove the instrument accepted the trigger. So I'll query SYST:ERR? with %t into the idn buffer, which is free by then. Then I'll expect the reply to start with "+0,", which is the no-error answer. The check should fail if any error is queued after the trigger.